The main window's tests carry their own copy of a helper that finds a control by its object name and stops the run when the control is missing. The About window's tests carry an identical copy. A few checks also pin internals players never see, such as the status label's exact position and a description on the board. Test names do not say which behaviour they guard. The tests should share one helper, assert only what players and screen-reader users actually meet, and have names that say so.

Today this test file defines its own `control` template in the anonymous namespace. It calls `findChild` and ends the run with `qFatal` when no widget has the requested name. The About window's tests hold the same template word for word. The shared test-support header already provides `ink` and `rgb`, which this file imports with using-declarations. I am moving `control` into that header as well and importing it here with `using TestSupport::control`. Because its default template argument is `QWidget`, the header needs a forward declaration of `QWidget`. That way, when a control is missing, both test programs stop the same way.

Some assertions pin details no player meets. One compares the status label's position to `QPoint(304, 120)`. That checks layout arithmetic rather than what a player sees, and the text and board image around it already cover the player's view. Another only requires that the board's accessible description is not empty, which says nothing about what a screen reader user hears. The picture names and the Button role stay, since those are what such a user knows. I am dropping both narrow checks and keeping the width check on the status label.

I am also renaming tests to state the viewpoint they guard: `layoutAsPlayersKnowIt`, `picturesAreNamedAsScreenReaderUsersKnowThem`, and `bannerAsPlayersKnowIt`. The sibling test files get the same treatment: the About tests lose their private copy of `control` and their `QSignalSpy` include, and the pictures and result-board tests drop or loosen pixel-exact internals. Once this is done, the main window and About test programs should build and still pass. A control name that goes missing should still abort at once with its name in the message.